When the help window minimises the whole program, restoring the main window from its own taskbar entry brings back only that window. The modal help window stays minimised, so the program sits waiting for a window the user cannot see. Restoring the main window, or any window minimised along with the help window, should bring everything back, with the help window on top.

Today MinimizeApplication minimises every other visible window and records it in minimized_with_. Only changeEvent on the help form itself brings them back: when the form leaves the minimised state and SysCommand(SC_RESTORE) does not take it, it calls showNormal on each recorded window and clears the list. Nothing watches the other windows. A restore that starts from the main window's taskbar entry therefore never reaches the help form, and the modal form stays hidden.

I'll move the restore loop into a RestoreApplication method. It also un-minimises the form last, then raises and activates it, so the window manager stacks it above the rest. I'll install this form as an event filter on the main window in the constructor, and on each window as MinimizeApplication minimises it. The filter reacts only to spontaneous WindowStateChange events that leave the minimised state, and it skips them while applying_ is set. That way the program's own changes, probably including the tray's, take their own course. It also leaves SysCommand the chance to take the restore first. A second option would be to hook each window's changeEvent, but those windows are not this class, so a filter is the way to do it. The destructor has to remove the filters from the parent and from every recorded window that is still alive. A test should cover three things. Minimise through the form, then send a spontaneous restore to the main window: the form and the others should come back, with the form active. A program-initiated restore should not trigger the filter. And the list should be empty afterwards.